The HTTP error-response code gets its printf-style message formatting from a logging header that lives inside the HTTP support directory. Formatting and logging are general platform facilities, not HTTP concerns, so other components have to reach into HTTP internals to use them. The formatting and logging helpers should live in the shared platform layer, and HTTP code should use them from there. Error-response messages must be built exactly as they are now.

Right now `ErrorResponse`'s four variadic factories each open a `va_list`, pass it to an unqualified `formatMessageV` pulled in through "http/support/log.hpp", close the list, and build the response. Two of them take an underlying error and two do not. The unqualified call resolves because the helper sits somewhere reachable from `tamsel::http`, probably in that namespace or a nested one. I'm relocating the logging and formatting helpers into a platform layer so they are no longer owned by HTTP. This file then needs to include "platform/log.hpp" and call `platform::formatMessageV` explicitly. I'm choosing the explicit qualification over a using-declaration or a compatibility shim left in the old header. The shim would keep the HTTP-owned copy alive, which is the dependency I'm trying to remove.

The `va_start`/`va_end` pairing and the arguments passed to `ErrorResponse` stay the same. Only the name lookup changes. Because this sits inside `tamsel::http`, `platform::` probably resolves to `tamsel::platform`, and that needs checking against where the helper actually ends up. Every other includer of the old HTTP log header needs the same update, and the build file may need to link the platform component. A test should call each of the four factories with format arguments and check the resulting message text and status code, so that it catches any change in `va_list` handling.